Two user-facing Japanese messages spell "browser" as ブラウザー, while other text in the same messages, such as the 「今のブラウザ向けに書き出す」 option name, uses ブラウザ. The messages should use ブラウザ throughout so the wording reads consistently with the rest of the interface.

Two strings in this file spell the word with the long-vowel mark. One is the Shift_JIS stylesheet warning returned by misreadStyleSheetWarning. The other is the refusal message that linkPage sets when inserting the comment would push the <meta charset> declaration past kPrescanBytes. The warning's own last sentence names the 「今のブラウザ向けに書き出す」 option without the mark, so one message mixes two spellings. I am choosing ブラウザ and not ブラウザー because the option label is a name users have to find in the 「出力」 tab. Renaming that label would be the wider change. Other strings in the project may still use ブラウザー, and I still need to check for them.

Only the wording changes. The conditions, the byte count and the surrounding sentences stay as they are. Tests compare these messages as whole literal strings. So the expected text in the LinkPage refusal case and in the LinkInjectorTest warning case has to change at the same time, and those tests then fix the new spelling in place.